In our non-native file and folder dialogs, typing a path that lies on a mount that does not answer (for example a stalled network share) can hang the dialog. It can also leave a dialog that still depends on the unresponsive disk. The dialog should stay responsive, and a typed name should count only once the disk has actually answered for it.

FileDialogColumns::apply is the shared setup for our non-native QFileDialogs. It sets FileTypeByName as the icon provider, installs the FileDialogColumns proxy, and then looks up the "treeView" and the QFileSystemModel. Nothing in it stands between what the user types and the dialog's own look-ups on that text. When the typed path points into a mount that does not respond, those look-ups probably block. Apply is the single place every such dialog passes through, so the typed-path handling belongs there: FileDialogTypedPath::install(dialog), called right after the proxy is set.

I can't simply delete a dialog whose look-up is still waiting on the disk, so it has to live until the mount answers. That is why the callers change as well. CommonDialog::askFile and cBrowseForFolder now create the dialog on the heap. They read the result before calling FileDialogTypedPath::dispose, and cBrowseForFolder also disconnects the kept dialog from itself first. Tests should cover three things: a typed name on a hanging path does not freeze the dialog, a normal typed name is still accepted, and disposing a dialog that is still waiting does not crash.